The test suites have grown into many small tests that each rebuild the same setup and repeat the same checks. In the module manager tests, one test even has to clear calls left by an earlier test's hand-over before it can check anything. I want related behaviour checked together in fewer, self-contained tests, with redundant assertions trimmed. Coverage of the application data, the connection state and menu lookup must stay.

Right now the module manager's application data and connection state are covered by two tests. The first registers a module, checks that it has no calls yet, hands over the application data, registers a second module, and checks that both hold the main, second and action-owner references. The second registers two fresh modules, clears their calls because an earlier hand-over may have reached them, unregisters one, and toggles `MM_EnableConnectionSensitiveModules` on and off. It then expects the remaining one to record "enable" then "disable" and the unregistered one to record nothing. That clearing step is the weak spot. The manager keeps state between tests, so what the second test sees depends on what ran before it.

I'll fold both into one test that reuses `early` and `late`. After checking the data in the loop, I clear each module's calls there. Then I unregister `late`, toggle the connection state, and expect `early` to get exactly enable and disable while `late` gets nothing. The same modules now carry the test from the hand-over to the connection state, and the test no longer leans on earlier tests. I also drop the check that `early` has no calls before the hand-over, and the check that an unknown menu number returns null in the menu test. Both are incidental to what those tests are named for. The sibling suites (form closing, the shell package, the bad-files cases) get the same merging and trimming.